The category probabilities of the rating scale and the success and failure chains are written out twice in the tests: once in the response simulator's helper and once in the estimation tests' reference model. The chain score-table test uses the simulator's copy. That means two definitions can drift apart, and a score table could agree with one and not the other. The score-table test should check against the same reference model the estimation tests already trust. The simulator should only simulate responses and no longer publish its own probability formulas. Simulated responses must stay the same for a given seed.

Today the simulation helper exports `model_category_probabilities(model, steps, d)`. It builds the rating-scale, "S" and "F" category probabilities from steps held as doubles, with `steps[0]` unused and every step active. The chain score-table test keeps each item as a `FileItem` holding a measure, a model letter and a steps vector. It calls that function both to sum expected scores and variances and to check the per-score rows of the single-item table. The estimation tests already have their own reference model, so the same formulas exist in two places. I want one definition, and the test-side one in the reference model is the one to keep.

My plan is for `FileItem` to carry a `Group` from `tests/engine/estimation/reference_model.h` in place of the letter and steps, and to call `reference_probabilities(group, d)` wherever the test needs category probabilities. `Group` takes the model letter, steps as floats and a per-step integer vector. I fill that vector with 1 for every step, which probably marks each step active, matching the "every step active" assumption the old helper made. I could leave the simulator's function in place and just stop calling it, but that keeps the duplicate alive for the next test to pick up. So I remove it from the header and the source and rewrite the header comment. The "S" and "F" walking descriptions move into the `simulate_responses` comment, where they still describe how chains are drawn.

The simulator used the removed function for its rating-scale draws. I inline those draws as running odds: a vector starting at 1, each next entry multiplying by exp(d − step k), the uniform scaled by their sum, and the same subtract-and-advance walk. That is the same distribution without normalising first. Floating-point rounding could in principle differ near a boundary, so I should confirm the seeded responses are unchanged, since other tests may depend on them.

Edge cases matter here. When reading the SFILE, I now write every category into `group.steps`, including category 0, where the old loop skipped it. I still need to check that `reference_probabilities` ignores `steps[0]` the way the old helper did, or that the file gives 0 there. Steps become floats, which loses precision against the tolerances in `check_rows`; at logit scale this should be negligible, but it is worth keeping in mind if a comparison tightens. The person-side entries used to pair `chain` with `items[0].steps`. Now they copy `items[0].group`, which carries the first item's own model letter. That is only the same thing if the first group in `design(chain)` uses the `chain` model, which it probably does, but I should confirm. The same applies to the item-1 information check, which previously passed `chain` explicitly.

As for tests, the existing `ChainScoreTables` cases should pass unchanged for both chains. That shows the reference model reproduces what the old helper gave for "S" and "F". It is also worth pinning the simulator's output for a fixed seed so a change in the rating-scale draw shows up directly rather than through downstream estimates.